The command-line tools each handle "--help" and unknown options themselves, and they disagree. moxa-grade and moxa-similar answer an unknown option with only a pointer to --help, while moxa-fmt, moxa-check and the servers print the whole usage. Every tool should handle both the same way, in one shared place. Each tool still chooses whether its refusal is brief or full.

Today every tool's loop over CommandLine repeats the same tail. It checks help() and writes the usage to standard output, returning 0. If the argument is an option it writes "PROGRAM: unknown option NAME" and the usage to standard error, returning 2. If it is an operand it collects it. moxa-grade and moxa-similar go through bad_usage instead, which prints "(PROGRAM --help lists the options)". server_options has its own copy again. I want one method on CommandLine, unclaimed(program, usage), returning an optional status. It returns nullopt for an operand so the caller can collect it, which fits the else-if chains in moxa-fmt and moxa-check. A Style flag, brief_refusal, keeps grade's and similar's short refusal. The "--help lists" line moves into a helper that bad_usage also uses.

Servers take no operands, and their old loop treated every argument as an option. A Style flag, operands = false, has next() mark every argument as an option, so unclaimed never returns nullopt there. Tests should pin down four things: help goes to stdout with status 0, an unknown option gets status 2 with the full usage or the brief line, an operand returns nullopt, and a bare word to a server is refused.